The 4-byte verification answer (matched slot and score, high byte first) is decoded in two places. The worker thread has its own static parser, and the direct-polling verify-state call has inline reading. Both module variants should use one shared decoding with one rule for short or missing data, so they cannot drift apart.

Today SModuleWorkers::parseMatch checks for a null pointer or fewer than 4 bytes and returns RECEIVE_DATA_INVALID. FPAPI_SerialMOCFPModule::getVerifyFPState does the same job inline with a ByteReader and two be16 reads. The two paths decode the same answer, and only the reader-based one shares the byte handling used elsewhere. I will put a single SModule_ReadMatch beside the other exchange helpers, built on ByteReader. It writes slot and score only after r.ok(), so on failure the caller's values stay as they were. The worker loop, the polling module and the existing test all call it, and parseMatch goes away. Keeping the helper as a worker static would drag the worker header into the polling module, so the exchange helpers are the better home.

The test should pin down four things: big-endian decoding of the first four bytes, ignoring any extra bytes, RECEIVE_DATA_INVALID for three bytes and for a null pointer, and outputs left untouched on error. I still need to confirm that ByteReader reports a null pointer as RECEIVE_DATA_INVALID, as the old check did.